On a terminal, the tool's progress output scrolls line after line instead of staying on one line that updates in place. Problem lines (errors, warnings, refusals) are mixed in with ordinary output, so they cannot also be sent somewhere else, such as a named pipe. Wanted: a live status line on a real terminal or console, plain lines when the output is a pipe or a file, and problem lines that can be forwarded. A reader that goes away must never kill the run.

The platform layer covers sleeping, the clock, waits, library loading, file syncing and Ctrl-C, but it has no way to tell whether standard output is a person's terminal, or how wide that terminal is. Redrawing a status line in place needs both. It needs the first to decide whether to draw at all, and the second to know how wide the line may be drawn. On Windows, GetConsoleMode succeeds only on a real console, so a pipe, a file, or mintty's pipe counts as non-interactive and gets plain lines. GetConsoleScreenBufferInfo gives the visible window, so the width is srWindow.Right minus srWindow.Left plus 1, and 0 when the call fails. I keep this next to the POSIX version, which uses isatty, treats TERM "dumb" as non-interactive, and reads TIOCGWINSZ.

Problem lines can go to a sink such as a named pipe, and its reader may disappear. On POSIX that raises SIGPIPE, which would end the process, so the POSIX side blocks the signal during the write and consumes it if it is pending. Windows raises no signal: the write just fails with EPIPE or EINVAL. So here a plain fwrite plus fflush is enough, returning -1 if either fails and 0 otherwise. A test should check that a closed pipe makes the write return -1 without ending the process, and that output redirected to a file is reported as non-interactive with width 0.